Saving a slot is not dependable. When one of the game files cannot be opened or has become too short, the other files are still written, so a slot can end up half saved. The editor also acts as if the save worked: it clears the unsaved flag and treats its data as what the files now hold. "&Zurück" leaves a slot without asking about unsaved changes, and changes dropped there come back later. A save should write everything or nothing. It should change only the bytes the user actually edited. After a failed save, the user's changes should stay marked unsaved and the slot should stay open.

Today `LoadAllFiles` opens each file into `CurrentFile`, and the reader checks its own size with `RequireFile`. A short file is flagged in `FileShort`. `SaveAllFiles` reopens each file in Patch mode one step at a time and lets the writer encode straight into it. A later file that fails therefore leaves earlier files already patched. The writers put every byte they own on disk, changed or not. `CommonTail` then copies CurrentData into OriginalData unconditionally. `SaveClick`, `OpenSaveSlot` and `CloseQuery` all clear `Modified` whatever the save returned. `CloseSlot` just hides the tabs, clears `OpenSlot` and keeps data and `Modified`.

I want loading to read each file whole into a `FileImage` and hand it to its reader. The size a step needs then lives in the step table, per game kind, instead of in each reader. The message index for a missing file also moves there. A file that is missing or short sets a single `FileUnusable` flag, which replaces `FileShort`, so missing files are kept out of saves as well. Some readers still want the partial bytes, which is what `readsShortFile` allows.

For saving I split the work into phases. First I pick the steps whose tab is visible and whose own file and `alsoPatches` files are all usable. Next I open every file those steps touch and read it whole. If any cannot be opened or is shorter than `FileNeedsOf`, I stop. Nothing gets written, one message names all refused files, ResTable 20 reports failure, and `CommonTail(false)` leaves OriginalData alone because the files still hold it. Writing file by file as I go, the way the present loop does, is exactly what produces half-saved slots, so the open-and-check has to come before any write.

Each writer then runs twice over copies of the current patched images: once with OriginalData and once with CurrentData. Only the ranges where the two encodings differ, from `ChangedRanges`, go into the patched image. Bytes the user did not edit keep what is on disk now, even if the game rewrote them since the load. If I simply let the writer encode CurrentData over the file, those bytes would be overwritten with stale values. Writers therefore take the data set and a `SaveImages` and return success. A failing writer reports ErrorTable 5 with its routine. At the end `WriteChanges(present, patched)` writes each opened file, and ErrorTable 2 reports a file that fails there. OriginalData is only refreshed when everything was written. The link steps now run inside `CommonTail` before that copy.

The unsaved-changes question goes into one helper, `SettleUnsavedChanges`. It is used by opening a slot (17), closing the editor (18) and "&Zurück" (36). Cancel, or a failed save, returns false so nothing is lost behind the error message. `CloseSlot` now returns bool. When the user declines to save, it copies OriginalData back into CurrentData so the dropped edits do not reappear when the slot is reopened. `SaveClick` clears `Modified` only on success. The header comments, the removal of `CurrentFile`, `OpenGameFile` and `RequireFile`, and every reader and writer have to follow. The callers of `CloseSlot` still need a look so they honour its result.

Tests should check several things. A save where one written file has shrunk leaves every file byte-identical and keeps `Modified` set. Bytes outside the user's edits survive even when the disk changed after the load. A failed save inside the Zurück, open-slot or close question keeps the slot open. Declining on Zurück discards the edits. The BaseDat test moves to the image-based writer, with owned ranges as half-open `ByteRange`s from `BaseDatOwnedRanges`.